Right now the bingo host only treats channel commands like !start and !stop as authoritative when they come from a channel operator. On a channel where the person running the game isn't an op, nobody can control the host. I want to name one or more trusted nicks on the command line, with a --admin option that can be repeated, so their commands count as an operator's. Any bad nick should be rejected at startup.

The host's option parsing already handles server, nick, game, pace and pause. ReadHostOptions returns either a filled HostOptions or an error string. Nothing currently lets a user grant command rights beyond channel operator status. I'll add an admin option that takes a "nick" value and register it in DescribeHostOptions alongside the others. In ReadHostOptions I'll collect every occurrence with parser.values, since the option can appear more than once. The result goes into a new QStringList field, admins, on HostOptions.

Each value gets checked with the existing usableNick helper. The first one that fails produces "--admin %1 is not a usable nick", matching how the other options report errors instead of quietly accepting junk. An empty list is fine and keeps today's behaviour. The code that judges commands probably has to consult admins next to its op check, and that still needs a look. Tests should cover the repeated flag collecting every nick in order, a malformed nick failing with that message, and no flag giving an empty list.